Two small indirections in the main window code add noise without doing anything. Both the main form file and the FTP browsing code keep a private helper that only forwards a std::string to QString::fromStdString, under a name that suggests it does more. The helper that reports a refused settings write also returns a bool that is always false, purely so callers can write it after `return`. I want the direct Qt conversion used everywhere, and the write-error reporter to just report. Behaviour and displayed text should stay exactly as they are. The point is a clearer reading of what each call does.

Right now each of the two source files that implement TfrmMain has its own anonymous-namespace function, fromUtf8, whose whole body is a call to QString::fromStdString. The main form file uses it for the FTP error text in showFtpError, the saved address list and the serial port names in FormCreate, the admin and FTP credentials and remote folders, and the starting folder passed to SetCurrentDir. The FTP browsing file uses it for conversion error messages, the remote current directory, the parsed file and folder listing, and the last open and save folders read from the ini file. The same one-line helper is copied into both files, and at least one call site in FormCreate already calls QString::fromStdString directly for the exception text. So the code is inconsistent with itself.

The name is the real problem. "fromUtf8" reads as if the helper does its own decoding, but QString::fromStdString already treats the bytes as UTF-8 in the Qt versions this code probably targets. A reader has to look up the helper to learn it adds nothing. Keeping it in one shared header would only move the indirection somewhere else. Renaming it would still leave a wrapper around a single call. Calling QString::fromStdString at each site is the plainest choice and matches the calls already there. The conversion is the same function, so the text that reaches the combo boxes, the list view and the message boxes does not change, and that includes the Cyrillic labels and any non-ASCII folder names.

showWriteError is the second piece. Its declaration comment says it returns false so callers can `return` it, and its body shows the message and returns false unconditionally. A bool that carries no information makes every caller look like it is propagating a result when it is not. I am making it void and rewriting the header comment to say only that it shows a write the file system refused. The message, its text from ini.WriteError(), and the "Error" title stay the same.

Changing the return type is the part that can break callers. Any caller that writes `return showWriteError(ini);` inside a function returning bool will stop compiling. Inside a void function, returning a void expression is legal, but it is clearer to split it into a call followed by a plain return. I still need to find every caller and check what each enclosing function returns and what its callers expect. If a caller returned false to signal that saving failed, that caller has to return false itself now, so the failure signal is not lost.

Alongside this, the FTP client's GetFile loop writes received bytes to the local file. That loop moves to a shared write helper that takes the running offset, and the error path keeps closing the data channel, finishing the transfer and throwing LocalFileError. That is a separate simplification. In this file I only need to make sure nothing here depended on the old wording of that error.

For checking, the main evidence is that both files build with no remaining reference to fromUtf8 and no caller using showWriteError's value. A useful regression test reads a non-ASCII value from the settings file, for example an IP list entry or a remote directory, and asserts that it comes out unchanged as a QString. Another test forces a settings write to fail and asserts that the message box appears once and that the calling action still stops where it did before.